The service controller opens the service-manager connection on a separate start-up thread so that building the window can overlap it. The window's first state query asks for that same connection, so the overlap probably saves nothing. Meanwhile it forces a lock on every query and keeps an extra public entry point. Please drop the background warm-up and make the kept connection a plain single-threaded object.

Right now `Win32ServiceManager::Connection` carries a `std::mutex` next to the kept machine name and `ServiceHandle`. Every `OpenKeptService` call takes that lock before its two attempts through `KeptManager`. A public `Connect` is called only by `RunServiceController`, which starts a `std::jthread` that opens the connection while the window is built, and by the Win32 test from a second thread. The comment there admits that building the window asks the service's state first, so the UI probably blocks on that same lock anyway.

I'll remove `Connect`, the mutex, and the `<mutex>` include. The start-up thread and `<thread>` go from the controller. `KeptManager` already opens the connection lazily on the first query and reopens a dropped one, so nothing else has to change. The header comment must stop promising thread safety. Any other callers that share one instance across threads still need a look. The Win32 test should stop calling `Connect` from a second thread and just check that repeated `QueryState` calls on one instance return the same state.